When a new fuel record is added with GPS turned on, the position saved with it may be stale. It can be one cached from an earlier screen or run rather than one taken after the screen opened. A record should only carry a position captured while adding it. Otherwise it is saved without one.

The delegate keeps one cached Coordinate under m_coordinateLock. Location() stores it through setMCoord and then stops the service. AddOilViewController starts the location service in viewDidLoad, and nothing tells the screen whether the cached coordinate arrived after it opened. A timestamp would break when the clock is set back. Comparing against the old coordinate fails when the new fix repeats the cached position. So I plan to count fixes: m_fixesTaken, guarded by the same mutex and incremented in Location(). Then I add fixesTaken() and positionSince(before). positionSince returns the coordinate only when the count is strictly greater than the count the screen noted, and an empty std::optional otherwise. This header needs <optional>.

The screen notes the count in viewDidAppear, for new records only, after giving the total the keys. It starts the service there when the GPS flag is on. It takes the position at save time. A test should cover three things. A fix that repeats the old coordinate still counts. Zero fixes since opening gives nullopt. clearCoord leaves the count unchanged.